When the UI thread calls Sleep, cross-process sends aimed at its windows apparently go unanswered for the whole sleep. A peer process that sends to one of our windows then stalls or times out until the sleep ends. Sleep on the UI thread should keep serving incoming sends from other processes, as a real Windows message wait does, so peers get timely replies.

Right now Sleep on the UI thread probably just blocks the host thread, so nothing drains the queue of sends coming in from other processes. A neighbouring test already covers worker sends being served while the UI thread waits on another process, so there is presumably a dispatch path for incoming sends during waits. Sleep just doesn't seem to go through it. The simplest fix is to build Sleep on that same dispatch-aware wait, running until the timeout, rather than writing a separate polling loop. Edge cases: Sleep(0) should probably still only yield, and the pending sends should be delivered straight to the window procedure, not turned into posted messages. Whether other timed waits need the same handling still needs a look.

The test creates a window titled "Sleeper" whose procedure answers WM_USER + 5 with wParam doubled. It starts the peer in "mutual" mode, waits for "ready", then touches the go file and sleeps 700 ms. The peer's send lands during that sleep. Afterwards, with only a short 100 ms read, the peer's line must begin "result 42 ok 1 ", which shows the reply arrived during the Sleep and not after it.